On the ranking screen the bets table always fills the panel down to its bottom edge, leaving empty space below the last bettor. The ranking table already ends at its last row. The bets table should end there too and scroll only when its rows overflow the panel. A bettor's name that is cut off in the narrow name column should be readable in full, probably as a tooltip.

Today fillBets sizes SGApostas to the fixed height PanelHeight − GridTop − 4. It computes (rowCount + 1) × RowHeight + 2 only to decide whether to widen the table by the scroll bar's width. So a round with a few bettors leaves a blank block below the grid. I will compute the fitted height from the row count plus the header row. I will add twice frameWidth() instead of a literal 2, so it follows the real frame. The height becomes the smaller of that and the room in the panel, and the scroll test stays fitted > room. The constructor's hand-written table setup can go through styleTable like the ranking table, probably. The header item for the name column can get the left alignment used for names.

For the name cells in column 0, I will set a tooltip carrying the full text, because a long name gets cut with an ellipsis. The test should check that Ana's cell tooltip is "Ana". It should also check that with a header, a results row and Ana the table is 3 × 24 + 2 pixels tall. That figure assumes RowHeight is 24 and the frame is one pixel thick.